Two copies of the desktop app can run at once when the same settings folder is reached by a different path spelling. The single-instance check should depend only on the real settings folder, not on environment variables or path form, so a second launch always reaches the first.

SingleInstance currently builds its lock and its QLocalServer name from settingsFolder, and holds the lock through a QLockFile. If the folder string is used as given, a relative path, a symlink or a different letter case gives a different name and lock, so both copies think they are first. Part of the derivation probably also leans on the environment, which can differ between launches. I will canonicalize settingsFolder first and derive both values only from that.

On Windows I plan to hold a named mutex instead of a lock file. A file lock leaves stale state after a crash, and a mutex is freed by the OS when the process ends. Other platforms keep QLockFile. The mutex is a raw handle kept as void*, so I need a destructor that closes it. A private lock() helper keeps the platform branches out of the public logic. Tests should check that two spellings of one folder give the same serverName() and that a second instance is refused.